The DataMex2 folder build names its work folder beside the target only by process id. Two builds with the same pid, such as instances in separate containers or on machines sharing the output folder, pick the same name. The starting build even wipes whatever sits there before it locks it. The cleanup of leftovers checks a folder's lock, releases it, and only then removes or renames the folder, so a build can start using it in between. Each build needs a folder no other build can share. Leftovers should only be touched while no live build holds them, and folders named the old way must still be recovered.

Today BuildDataMex2Folder computes its work path as WorkPrefix(target) plus getpid(). It calls remove_all on that path, creates it, and only then constructs a FolderLock. The FolderLock constructor calls flock and ignores the result. Cleanup goes through Ended, which requires that no process of that pid runs here and that FolderLock::Free succeeds. Free opens the folder, tries the lock, and closes it again. RecoverLeftovers then renames the newest "….old" back to target, or runs remove_all on a stale work folder, after the lock has already been given back.

There are two causes. The first is the pid-only name. A pid is unique only within one process namespace on one machine, so a container sibling or a host sharing the folder can compute the very same path. The remove_all at startup then destroys a live build's work. The second is the check-then-act gap in Free: the lock proves nothing by the time the folder is touched. I could add a hostname to the name, but that still does not cover two saves in one process, and it still leaves the gap.

So I give each build a folder it creates exclusively, through platform::files::CreateOwnFolder on the prefix, named "<pid>-<random>". Nothing needs removing first, because no one else can have made that folder. I lock it before anything goes into it. FolderLock becomes the guard itself: the constructor records whether flock succeeded, and ours() reports it. A folder that cannot be opened still counts as held by nobody, and where the file system keeps no locks, the hour without change still protects the folder. Free goes away. Every rename or remove in RecoverLeftovers now happens while a FolderLock on the owning work folder is alive and ours() is true. For removal, the pid check moves into IsAbandoned, which already receives the pid. I should check that it really refuses a pid that may run here, as Ended did.

Parsing changes too. WorkFolders asks platform::files::WriterOfName for the pid. It accepts "<pid>-<random>" and also bare "<pid>", so folders left by older builders are still recovered. Each entry now carries a work path, prefix plus the name without ".old". That is the folder whose lock the owning build holds. It is the same folder for a work folder, and for a "….old" it is the build that set it aside. For the same reason, PutInPlace must name the aside folder after built plus ".old" instead of recomputing it from getpid, or the mapping back to the lock would break.

There are edge cases. Candidates for put-back are still sorted newest first. I try them in that order, skip any whose lock I cannot take, and stop after the first rename, whether or not it succeeds. The pre-filter for put-back stays a local pid check, MayRunHere. After a build's swap completes, its work name no longer exists, so the lock opens nothing and counts as free. At that point the ".old" is that build's own to clean, and the hour rule keeps a live one safe. In the companion header, ReplaceFile temporaries also move to "<name>.tmp<pid>-<random>" via CreateOwnFile, and the flush test now matches names by prefix.

Tests should cover several things. Put-back must work for both a random-suffixed name and a bare-pid name, with the restored folder identical byte for byte and the ".old" gone. Cleanup must remove aged folders of ended builds, both new-style and older-style names. It must leave fresh ones alone. It must never touch a folder, or its ".old", whose lock another build holds.